Renaming a very large list from the command line (on the order of a million files) holds every path and target text several times at once. The apply step copies every row's current path before the pass, keeps its own copy of the targets while the pass builds its plan, and then copies each old path again into the per-row outcome. Peak memory should drop so that such a list does not hold the same texts twice over. Every row must still be reported as moved, unchanged or failed, together with the path it had before.

Today `ApplyRenames` checks the proposal, then walks every row to build its own `before` list of paths. It passes `check.targets` to `RunRenamePass` by const reference, so the caller's copy of the targets stays alive for the whole pass. Afterwards it compares each entry's new path with `before[row]` and inserts a copy of that old path into `outcome.outcomes`. For a huge list this means one copy of every source path and one of every target beyond what the plan itself holds, plus another copy per outcome.

The pass already reads every row's source into its plan, so it can record the paths before any move in `RenameReport::pathsBefore`, and I can use those instead of building a second list. `RunRenamePass` now takes `targets` by value and drops them once the plan holds them, so I make `check` non-const and move `check.targets` in. Then the caller no longer keeps its own copy. The report becomes non-const so I can move each old path out of `pathsBefore` into the outcome instead of copying it, and afterwards I clear `before` so the emptied strings are freed before the failure messages are built. The classification itself stays the same: failed if `failed[row]`, moved if the entry's path differs from what it was, otherwise unchanged. A skipped row, whose target equals its path, therefore still counts as unchanged.

One edge case is a report whose `pathsBefore` is shorter than the row count. I bound the loop by both sizes so it can never read past the vector. The refused case returns before the loop, as it did before. A test should rename a mix of rows that move, rows that stay as they are and rows that fail. It should check that each outcome carries the right kind and the exact old path, and that the pass still works when the targets are moved in.